The main window currently owns the ECU link and the recording: the recorder, the recording clock, the time-unit checks and the effects of each recorder step all sit inside the window class. This means the work cannot run without a window. A command-line tool needs to drive the same session, and the tests have to reach the window to step the recorder. The goal is a session object that owns the link and the recording, with the window reduced to a front end. The live-display tests should then step the session's recorder and send cross-thread display effects through the window's bridge, with the behaviour they check left unchanged.

Right now the live-display tests step the recorder through Main().RecorderOfWindow(). The thread test calls SetStatusText, AddStatusLine, ClickStopButton and ShowMessage directly on the main form, because TConsultMainForm itself implements RecorderView. Both access paths go away once the session owns the recorder. The form will no longer derive from RecorderView and will no longer hand out a Recorder. It will expose a RecorderBridge through Bridge() and keep a reference to the Session.

Inside the tests, the recorder now lives in the Session, which sits in the program instances. So I step it with TheSession().RecorderOfSession(), using the TheSession() helper the fixture gains, which returns instances->session. I could reach it through Main().SessionOfWindow() instead. That would tie the tests to the window again, though, and the point is that the session doesn't need one. The status-line effects are the window's business, so those calls move to Main().Bridge(), which is the view the session's recorder was given in Begin.

The assertions stay as they are. The time-unit test still expects "Time : 59990 [msec]" to remain on screen after choosing seconds, until the next step turns it into "Time : 59 [sec]". It also expects that a second click on Time_min leaves the item checked, and that index 6000 reads "Time : 1 [min]". The threaded test still expects the recording clock's enable flag to be 0 once the stop is posted, and the message box to wait. The full-memory test still steps the recorder from a separate thread at kMaxRecordIndex and waits for four status lines, with "ECU Communication Stop" as the third. These cases matter most: a step run off the interface thread has to go through the bridge and reach the form in order.

Other pieces need to move with this. The fixture header has to include ProgramObjects, DisplayTimer and RecorderBridge. Tests that queried TimeUnitChecked on the form have to ask the bridge instead. The Session has to expose RecorderOfSession. I should also look over the remaining tests for any other uses of RecorderOfWindow or the form's view methods.